The fuzz harnesses keep their own scratch-folder helper for writing inputs to disk, and it duplicates the temporary-directory helper the unit tests already use. That means two pieces of code to maintain for making a private folder, building paths in it, writing bytes into it and clearing it, and they can drift apart in behaviour and naming. I want the fuzzers to use the same shared test helper as the unit tests. What each fuzzer does and checks must not change: the same files, the same folder layout, the same abort messages.

Each harness builds a static ScratchFolder with a name prefix. It calls FilePath to get paths inside it, Write(name, data, size) to drop bytes into a file relative to the folder, and Sweep to empty it between runs. The records fuzzer writes the same input under many names in a "Binary" folder and a "Text" folder with a "Def.q7d" subfolder, and opens each as a group. The bitmap, legacy-import, group-open and stream fuzzers follow the same pattern. All of this overlaps with the test library's TempDir, which provides path, sweep and a free writeFile, so the fuzz copy is redundant.

The change in each harness is mechanical. ScratchFolder becomes TempDir, FilePath(x) becomes path(x), Sweep becomes sweep, and scratch.Write(name, data, size) becomes writeFile(scratch.path(name), {data, size}). Because writeFile takes a full path instead of a name relative to the folder, every write site has to build its path through the directory first. I'll add using-declarations for test::TempDir and test::writeFile inside brixo::fuzz so the call sites stay short and don't carry a namespace prefix everywhere. I'd rather move all five fuzzers at once than leave some on the old helper, since half a migration keeps both helpers alive.

Abort is what every harness calls on failure, and it probably reached these files only through the old header. Once that include goes, I have to include Invariant.h directly in each fuzzer, or they may stop compiling. I also need to check the build files for the fuzz targets. They should link whatever provides TempDir and writeFile, and drop the old helper if nothing else uses it.

There are a few edge cases to watch. libFuzzer can pass an empty input, so {data, 0} has to make an empty file and not fail. The legacy-import fuzzer calls path("") for the folder itself and path("players/") with a trailing slash. The results must match what FilePath returned, because ListFolder compares the listing against exactly {"old", "players"}. The write into "Text/Def.q7d/..." relies on the static folders flag having created the subdirectory first, so writeFile does not need to create parents. The scratch objects are function-local statics, so their teardown at process exit decides whether the folders get removed. sweep is called on a const object, so TempDir must allow that.

For verification, I'll build each fuzz target and run it briefly on its existing corpus, including an empty input. Every case that passed before should still pass with no new aborts. After the process exits, the scratch folders should be gone from the temporary directory.